When a PlaceObject tag carries a clip depth of 0, the placed object is wrongly turned into a mask. It clips the display list above it and hides content that should render. A clip depth of 0 should mean "no mask", matching how SWF content expects it to behave.

In MovieClip::ApplyProperties, when tag.clipDepth is present, the code always adds kTimelineDepthOffset to the tag value before calling SetClipDepth. A present value of 0 therefore becomes kTimelineDepthOffset. That is a nonzero clip depth, so the object probably acts as a mask over a range of timeline depths instead of being a plain object. The optional's presence check only tests whether the field was set, not what its value is. So a tag that explicitly sets 0 to clear or disable masking ends up creating one.

The fix keeps the presence check. It maps a value of 0 to 0, and applies the offset only to nonzero values. Skipping SetClipDepth entirely for 0 would be wrong: an explicit 0 on a modifying PlaceObject should clear a mask set earlier. I still need to confirm that SetClipDepth treats 0 as "not a mask" downstream. A test should place an object with clipDepth 0 and check that it does not clip. It should also cover a later PlaceObject that sets 0 on an existing mask, which should turn the masking off.